The command-line client accepts a proxy user name containing ':' or a user and password too long to send. It then sends a Basic login that means something else, or none at all. The client should refuse such a login as a usage error, whatever the password's source, and never contact the proxy.

Today ParseConsoleOptions takes --proxy-user and --proxy-password as typed. A password given through LUMIO_PROXY_PASSWORD is probably read later, when the request goes out, so the parser never sees the full login. Basic authentication ends the user name at the first ':', and a login over the size limit cannot be encoded. Either way the proxy gets a login other than the one meant. I want the parser to settle the password first: --proxy-password, then the environment, then empty. It then checks the pair with the shared CheckProxyLogin that the preferences dialog also uses, so both front ends refuse the same logins. The header comment on proxyPassword should say it is always set when proxyUser is.

A colon in the user and a login that is too long each get their own message. The too-long message states the limit from kMaxBasicLoginBytes. A test should cover a colon in the user and an overlong password from the flag and from the environment. Each case should exit with code 2, and the proxy should see no connection.